Photos that a camera stored on their side, or mirrored, are currently shown and sized exactly as stored. The picture view draws a portrait shot lying sideways and reports its width and height swapped, and the thumbnails do the same. Pictures should instead appear upright, the way the camera meant them, with their size given upright too. A JPEG that is decoded at reduced scale must still cover the size it is shown at.

Right now ReadPicture sets out.size from header.size and gives the reader setAutoTransform(false), so the image comes out exactly as stored. The cause is simple: the header's orientation is never applied. The obvious fix would be to turn on auto-transform. I don't want that, because the scaled-size request would then be ambiguous. The reader reduces the stored pixels before any turn, so the request has to stay in stored dimensions. So I will keep auto-transform off. I'll compute out.size with pictures::UprightSize(header.size, orientation) and pass that upright size to factorFor, since callers reason about what is shown. The request, though, stays DecodeSize of header.size at the chosen factor. After reading, pictures::Upright turns the image. For non-JPEGs and factor 1 the size still falls back to the image's own size, which is now upright too. DecodeBytes keeps taking the stored header and request, and the byte count is the same either way.

Callers choose a factor from the size the picture is shown at, so I'll add CoverFactor. It tries 8, 4, then 2 and returns the coarsest whose DecodeSize still covers the shown size in both directions, else 1. The thumbnail path needs the same treatment: fit to the box in stored orientation, then turn, and report upright size and box. Tests should pin down that JPEGs with orientations like 6 and 7 come out with upright dimensions and upright content. They should also cover EXIF blocks that are truncated, looping, or claim wrong lengths.